Neighbouring texts on a report band are being shrunk even when nothing is wrong. Two labels that sit close together on one line get drawn smaller although their ink never overlaps, and a text that fits its own box gets shrunk because a neighbour spills into it. Only real overlap should trigger shrinking, and only the text that outgrew its box should give way, until a clear gap separates the two. Texts that merely stand close should stay at their declared size.

Right now `BandTexts::clash` counts two texts as clashing whenever their ink comes within `kInkGap` of each other (`inksTouch` adds that gap on both sides). It records an overrun for both texts, whether or not either ran out of its box. `reach` is built in `add` from each run's `box` and the font's ascent and line height. That box is the layout area, not the width the line actually takes. So tightly packed but well-behaved labels get flagged, and a text that stays inside its box can still be chosen to shrink. My plan is to have `clash` take the gap as a parameter. I will probably detect with no gap, so that only overlapping ink counts, and resolve with `kInkGap`, so a text that is made to shrink ends up a full gap clear. I will also record, per text, whether its lines leave its box beyond `kOverrunTolerance`. A pair where neither has outgrown is skipped, and only an outgrown side accumulates an overrun.

To know the real line area, layout has to report it. `layoutText` and `layoutCut` will return the union of each line's start-to-end rectangle, and `add` will take that extent in place of the page and fonts. Every caller of `add` then needs a look so it passes the returned rectangle. Autosized texts naturally count as outgrown when they grow past their box. Tests should cover three cases. Two labels a few units apart, not overlapping, keep their size. An overflowing text over a fitting neighbour shrinks while the neighbour stays unchanged. After resolving, the ink is at least `kInkGap` apart, or the text is cut.